Messages for the user are to be kept as a pattern plus their values and formatted from those later, but the text formatter only accepts a braced list written at the call site. It should also accept values already held in a container, and existing braced-list calls must keep working unchanged.

Today `FormatText` takes a `std::initializer_list<std::string_view>` and walks it with a raw `const std::string_view*` from `values.begin()`, replacing each "%s" while `next != values.end()`. That is fine for literal calls like `FormatText(p, {a, b})`. The new user-message type probably stores its pattern and values and formats them again later. An `initializer_list` cannot be built from a vector at runtime, so that stored data has no way in.

I will make the out-of-line definition take `std::span<const std::string_view>` and change the cursor to `auto`, since a span iterator need not be a pointer. I prefer this to a range template or a vector overload because it keeps one non-template definition in the source file. In C++20 a span cannot be built from a braced list, so I also need a small inline `initializer_list` overload that forwards to the span version. Existing calls resolve to it without edits, and the list outlives the forwarded call. Tests should check that both entry points give the same output, that a vector-backed span works, that "%%" becomes "%", and what happens when there are more "%s" than values, or none at all.